The work pool's constructor uses POSIX signal masking (pthread_sigmask, sigset_t) directly, so it will not build on Windows. Its workers still have to be started unable to take Ctrl+C or termination, so interruption always reaches the caller. That behaviour has to hold on every platform.

Right now cWorkPool's constructor builds a sigset of SIGINT, SIGTERM and SIGHUP and blocks it with pthread_sigmask. It then starts the threads, which inherit the mask, and restores the previous mask on both the normal path and the failure path. That is the same mask logic the temp-file code had in cSignalHold. The same code is now moving behind a platform layer, which provides a scoped hold that blocks those signals and restores them in its destructor. Rather than keep a private POSIX copy here, I use that hold as a local inside the try block. Its destructor replaces both manual restores.

One edge case: when thread creation throws, the hold is destroyed as the exception leaves the try. So the mask comes back before the catch handler stops and joins the started threads, just as the old code restored it first. The header comment should say "interruption" rather than naming signals. A test should check that a worker's mask includes the three signals and that the caller's mask is unchanged after construction, including when construction fails.